Loading a model list reports failure as a bare int: 1 for success, kAllocationFailed when a node cannot be had, or whatever nonzero code the library's record read returned. Callers and tests cannot tell an out-of-memory failure from a store read failure without consulting the global pb_error. They also cannot learn which list source and line failed. The loader should report its outcome in the project's Status form instead. That result should carry the kind of failure and the library error number, plus, for allocation failures, the list source's name and line. The tests should check these through the returned result.

Right now load_model_list and load_size_entries return int. When a node cannot be taken, allocation_failed fills pb_error with kAllocationFailed, the line and the source name, and returns kAllocationFailed. When pb_get_order_model_entry or the model read gives anything but 1, that value is passed up unchanged. The test helper build in ModelListTest mirrors this. It returns 0 when pb_open_order fails and the header read's r when that read fails. Otherwise it returns the list loader's result. AllocationFailureNamesSourceAndNodeKind then compares that int to kAllocationFailed, and the source and line are checked only through pb_error.

I want the loaders to return Status. allocation_failed will build a failure with StatusCode::kNoMemory and error kAllocationFailed, tagged at(source.source_name, line). A bad record read becomes a kStore failure that keeps the library's r as its error. I'll still fill pb_error, because the report code probably still reads it through print_library_error. The tests keep asserting on pb_error, so that agreement stays pinned. The append loop is written out twice today, for models and for size entries. I'm folding it into a shared template that takes a take callable and a read callable, along with a last_node helper. Keeping two copies of the loop would mean converting the error returns twice.

In the test, build becomes Status-returning. An open failure and a header failure each get a kStore failure of their own ("open failed", "header read failed"), since there is no library status to carry. The order is still closed before returning. ReusedNodesComeBackEmpty then asserts .ok(). The allocation test computes the expected line once, from c[1] or c[2] depending on the source. It checks the status's code, error, line and source, and also checks that pb_error agrees on the line and the source.

Other callers have to follow. The ordml and mkmod dump_item paths currently compare load_model_list against 1 and print "model list read failed". They should move to a shared read_model_list helper that handles the Status, and the header reads can move to a shared read_item_header helper too. Once they do, the om/se namespace aliases in those files go unused. Any other caller of load_size_entries or load_model_list still needs a look. An edge case to keep: a node is linked into the list before its record is read, so a failed read leaves a partly filled list. The test therefore still has to free the list after a failure.